Dates in the statistics insights always come out as "MMM d, yyyy", the English month-day-year order, whatever interface language is chosen. A German user sees an English-ordered date. Insight dates should follow the chosen language's own order and separators, stay short without a weekday, and keep abbreviated month names.

Today InsightWording::date turns the parsed time into a QDate and formats it with the fixed pattern "MMM d, yyyy". The locale it is given only translates the month name. The order, the comma and the separators stay English. I want a helper next to formatLocalTime in the local dates code that takes a day and a locale and returns the text. Hardcoding a pattern per language would not scale, so I start from the locale's long date format. That format usually carries the weekday, so I strip "dddd" along with the commas and whitespace that join it to the rest, whether before or after it. Then I shorten "MMMM" to "MMM" so the text stays compact.

The regex has to handle both "dddd, MMMM d, yyyy" and formats where the weekday comes last. It also must not leave a stray leading comma behind. The caller then becomes dayText(toQDate(*time), m_locale). The screen should hand over texts.locale() rather than building QLocale(texts.language()). A test should pin English and German output for a fixed day, with no weekday left and the month abbreviated.